When the renderer's fast loop stops mid-point to serve an event, it goes on with the values it computed before the stop. The event may have changed the program's variables, for example when a prelude arrives at a moment and sets them. The loop then ignores those changes. It can plot a stale point or pick the wrong map row from an outdated digit. After an event is served, the loop should continue from whatever the variables hold, so that behaviour matches the slow interpreted path.

In `MapCurrentPoint` I compute `xd` and hold it in a local across a `CheckEvents` call. I then compute `yd` and carry both through another `CheckEvents` before `PlotImage` uses them. The `finish` lambda writes the locals out to `XD_` and `YD_` before `ServiceEvents` runs, but nothing reads them back afterwards. If serving an event sets `XD_` or `YD_`, the plot still uses the old `const` locals. The digit path has the same flaw: `digit` is stored into `R_` and then used to index `table_.rowOfDigit` after a bare `CheckEvents()`, so a changed `R_` is never seen.

The FastLoop base now has a `CheckEvents(finish, resume)` overload that calls `resume()` right after `ServiceEvents()`, only on the served branch of `kServe`. So I make `xd`, `yd` and `digit` non-const and pass resume lambdas that reload them: `xd = XD_` after the first check, both `xd` and `yd` after the second, and `digit = R_` after the digit check. The digit check had no finish before, so I give it an empty one. Reloading only when an event was actually served keeps the common path unchanged and inlined. Reading `XD_` and `YD_` back unconditionally would cost loads on every step. Dropping the locals would change the arithmetic flow in the hot path.

One edge case is the reloaded `digit`. It indexes `rowOfDigit` directly, so if an event can leave `R_` at 10 or more, that probably needs a bound check; this still needs a look. Tests should pin down that an event which changes `XD_`, `YD_` or `R_` at each of these check points shows up in the plotted point and in the next row chosen.